The same logic for driving computer players is written out twice, once in FieldRun and once in ComputerSeats. Each keeps its own FieldMirror and feeds it new, moved and merged blocks. Each looks up the player's own block id from the mirror, calls think, and turns the resulting key counts into input for the simulation. The two copies already differ in small ways, such as how pressed keys are accumulated and sent. I want one shared way for both callers to mirror the field and press a computer player's keys, so the two cannot drift further apart.

Today FieldRun keeps a FieldMirror in mirror_ and, when mirrored_ is set, forwards newBlock, blocksMoved and blocksMerged to it. driveComputer then reads the player's block id from mirror_.activeBlockIds() at key connId() * 2. It calls computer.think with the mirror, the speed, the clock time and the key counters. The keys come back and are folded into drivers_[slot].keys by taking std::max with the player's keyCount and adding the pressed amount. If anything was pressed, it calls send. ComputerSeats::playSeat does nearly the same work, but its key is playerKey(connId, 0), it may call think twice, and it builds the input list directly with keyCount plus keys before calling processPlayerInput. The two copies are the reason this needs fixing.

I am putting the shared part into a ComputerDrive object that owns the mirror. It exposes newBlock, blocksMoved and blocksMerged for feeding the mirror. Its think takes the computer, the simulation, the player and the time, and works out the block id and counters itself. A static press turns keys into simulation input. ComputerSeats still needs its mayPlan argument, so think takes it there. An alternative would be to keep the mirror in each caller and share only a helper function. That still leaves the block-id lookup and the mirror feeding duplicated, so I would rather move the mirror into the drive too. FieldRun's mirror() accessor then returns drive_.mirror(), and the member changes from FieldMirror to ComputerDrive.

One difference needs care. FieldRun currently sends computer keys through its Driver bookkeeping, which uses the max of the stored key count and the player's count. ComputerDrive::press will presumably build the input from the player's current keyCount, the way ComputerSeats does now. So after this, a computer's drivers_ entry in FieldRun is no longer touched, and the slot argument to driveComputer goes away. I should check that nothing else reads drivers_ for computer slots. I also need to confirm that the block-id key ComputerDrive uses matches both connId * 2 and playerKey(connId, 0).

Tests should pin down three things. Computer-driven games in FieldRun should still land pieces and produce the same results for a fixed seed. The mirror should only be fed while mirrored_ is true. ComputerSeats should still queue and plan as before, including the second think when waiting would cost a row.